The image geometry header declares FImagePoint, FImageRect and FTopDownRect with the opening brace on the same line as the struct name. The rest of the code puts it on its own line. Bring these declarations in line with the project's brace style so the code reads consistently and formatter runs produce no stray differences.

Right now the three geometry structs in this header, FImagePoint, FImageRect and FTopDownRect, open their bodies on the same line as the struct keyword. Classes elsewhere, such as the ImageTest fixture, put the brace on a new line. The mismatch is purely stylistic and the members, defaulted operator== and comments stay exactly as they are. This looks like a formatter pass, so I move each brace to its own line rather than hand-tune anything else. The pass also touches the image tests, which get the same brace treatment for their local Case structs along with rewrapped long calls and initializer tables, and the benchmark, which gets a rewrapped copyRegionTo call.

Nothing behavioural changes, so no new test is needed. The existing image tests and the benchmark should still build and pass unchanged in meaning.